In TfrmRadioSettings::BuildPages, the extra content that some property sheets get beyond their bound controls is picked by a run of separate name comparisons, one if-statement per sheet. This is hard to scan, and adding a sheet means yet another hand-written branch. I want the mapping from sheet name to its extra builder expressed as a single readable table, so it is obvious at a glance which sheets get extras and which builder each one uses. Every sheet must get exactly the same extras as today, built in the same place in the page.

Today, for each sheet, BuildPages copies sheet.name into a std::string, then checks it against ten literals in sequence. A match calls the matching member builder on the page: BuildAuxConnectorExtras, BuildGeneralOptionsExtras, and so on through BuildSelcallGeneralExtras. After that comes pageLayout->addStretch(). The names are all distinct, so at most one builder runs per sheet. The problem is one of shape, not behavior. The mapping is buried in control flow instead of being stated as data.

I will declare a pointer-to-member type taking a QWidget* and a static constexpr array of pairs, each holding a sheet-name literal and its builder. I then loop over that array with a structured binding and invoke the match through this->*. That needs <utility> for std::pair. I could have used a std::map or unordered_map keyed by name. A constexpr array is simpler, needs no construction at runtime, and keeps the entries in the same order as the old checks. With ten entries a linear scan costs nothing worth noticing. I will keep the comparison as std::string(sheet.name) == sheetName. That compares string content against the const char*, not pointer identity, which is the trap in a table of raw literals. Since the names are unique, I will not break out of the loop after a match. Leaving the loop unbroken also matches the old code, which evaluated every if. The builders must all share the exact signature void(QWidget*) for the table to compile, and they already accept page. The call still comes before addStretch, so layout order is unchanged.

There is nothing else to update in this file. A useful test would build the dialog and check that each listed sheet contains its extra widgets, such as the aux connector extras and the user storage page. It should also check that sheets not in the table receive none, which pins the mapping against typos in the literals.